When another program changes a note that is open in a sticky-note window, the editor builds a fresh document to show the new content. The old documents are never freed, so they pile up for as long as the window is open. The editor should keep only the document it is currently showing.

Right now show_note_html creates a new NoteDocument parented to the editor, loads the HTML into it, calls setDocument and updates _document. The comment says the editor deletes the document it showed, but that is not true. QTextEdit does not delete a replaced document that is parented to the editor, so every earlier NoteDocument stays alive as a child. Each call from follow_store leaves one more behind. The fix is to remember the old _document, switch the editor to the new one, and only then delete the old one. I delete it after setDocument so the editor never points at a freed document.

For the test I open a StickyNote and call follow_store with several different contents. After each call I check the editor's plain text. At the end I check that the editor has exactly one direct QTextDocument child and that this child is editor()->document(). The texts are Cyrillic, which also checks that non-ASCII content shows correctly.